When the link to the controller drops, the terminal gets stuck. Commands typed after the controller comes back keep failing until the user runs Retry Communications by hand. The failure box also only repeats the port status, so it gives no hint of what to do next. Two things are wanted. First, the next command typed once the controller is reachable again should reopen the link and show the controller's real reply. Second, the failure box should give the port status followed by advice on a line below it. The transcript should keep the bare status line.

At present a failed reply inside the terminal shows one message whose text is just the port status, and the same text goes into the transcript. Once the link is lost, later commands still fail, and the user has to trigger Retry Communications to get the link back. The reconnect probably happens only there and not on the terminal's send path. The box has nothing to add beyond what the transcript already says.

I plan to have the terminal's send path try to reopen a closed link before it sends. A lost controller then recovers on the next command. I prefer this to reopening the link in the background, because it stays quiet until the user actually does something. The failure box will carry the status, a newline, and then kLinkFailureAdvice. The transcript line stays status plus "\r\n", so the advice never shows up in the output. The box still appears only outside macros, and a macro still carries on past a failed reply. Retry Communications gets its own advice text, kRetryAdvice, and the window test checks that the box stands over the terminal frame and not over the configuration window.

The new sim test pins the sequence down. One good GD. Then the sim stops, and two GDs give two boxes: the first reports the lost connection and the second finds nothing answering. The sim restarts on the same port and one more GD follows. After that there should still be only two boxes, and the sim should have received a single GD request. The last transcript line should start with "01GD " and hold the controller's reply, starting with "GD ", at column 43. The protocol should be open again. The existing test needs adjusting so it splits the box text at the first newline.